The command-line `show` and `set-cell` commands check a meter serial by their own rule, which differs from the one the add-meter dialog uses. A serial written with extra leading zeros, such as "0000ABCDEF", works in the dialog but is refused on the command line. Every place that takes a typed serial should accept and reject the same texts.

Today `RunShow` and `RunSetCell` each keep a static regular expression, `^[0-9A-Fa-f]{1,8}$`, test it against the trimmed argument, and then call `HexTextToInt` on that same text. `TFormAddVD::ParseSerial` applies a different rule: it allows any number of leading zeros and rejects the text only when more than 8 significant hex digits remain. So the commands refuse "0000ABCDEF", which the dialog accepts. The rule itself is sound, because it refuses anything that cannot fit in a quint32. The fault is that it lives in three places. I will move the dialog's parser next to `SerialText` as a shared function that returns `std::optional<quint32>` and takes a `QStringView`. The dialog and both commands will call it, and each command will use the returned value directly instead of parsing the text a second time.

In `RunShow`, the argument count has to be checked before `args.at(0)` is read. I will fold that check into the optional. Both files can then drop the `<QRegularExpression>` include. A test should pin down these cases: "0" and mixed case parse; surrounding blanks are ignored; leading zeros past 8 characters are accepted; "FFFFFFFF" is the largest value; "100000000", empty text, inner blanks and non-hex letters are all rejected.